The --jobs option (1 to 4096, default 32) and the test for whether -o names a directory are each written out in several commands: report, backup, restore and show. The copies can drift apart. These commands should share one definition of each, so that they all accept the same --jobs values and treat -o the same way.

Today reportCommand, backupCommand, restoreCommand and showCommand each call intOption with "jobs", 1, 4096 and 32 written out in full. report and backup also each decide that -o is a directory when it ends in '/' or QFileInfo says it is a directory. If someone changes the range or the rule in one command, the others fall out of step without anyone noticing. I will add jobsOption and isDirectoryOutput next to intOption in the shared CLI helpers and declare them in the header, each with a one-line comment. Every command then calls them. I am keeping intOption general instead of giving it a default "jobs" mode, because other integer options probably still use it.

The behaviour has to stay exactly the same. The bounds stay 1..4096 with 32 as the default, and the trailing-slash check stays ahead of the isDir check. The backup file no longer needs its QFileInfo include. The existing CLI tests should still show that out-of-range --jobs gives ExitUsage and that several sources without -o DIR/ are rejected.